The demo app's format picker already offers native self-render and native template ads, at indices 4 and 5, but choosing either and tapping load does nothing. Only reward, interstitial and splash ads actually load. Anyone checking native integration in the demo has nothing to look at, and the automated demo robot has no expected log lines for these formats, so it cannot exercise them. The demo should load each native format into the on-screen ad container, show it, and log its events. It should also clean native ads up properly when they are replaced or when all handlers are torn down.

Right now loadAd in ViewController switches on the picker index and creates handlers for reward, interstitial and splash. Indices 4 and 5 fall through to the default case and do nothing. clearEmbeddedAds only walks a copy of adContainer_'s subviews and calls removeFromSuperview on each one. There is no native ad object behind those views that would need releasing. destroyAllHandlers resets the full-screen handlers but never touches the container. Once native ads exist, both of these gaps matter: a native ad has SDK state beyond its view, and stripping the view without destroying that state leaks it.

I'm adding two handlers, a self-render one and a template one, each owned by a shared_ptr member next to the existing handlers. The header gets matching accessors so the robot can inspect them. Both need the container's size so the ad can lay itself out, so I read adContainer_->bounds().size once before the switch. The template handler also takes kNativeTemplateId. Each handler then loads into adContainer_. In clearEmbeddedAds I call destroy on each native handler, reset it, and then clear the container through a shared helper in KavrelDemoEmbedding. I use the helper instead of keeping the inline subview loop, so handlers and screen clear the container the same way. Both the helper call and the destroy calls are guarded, because the container or the handlers may not exist yet. destroyAllHandlers now ends with clearEmbeddedAds, so tearing down everything also releases native ads.

On the test side, the robot gets expected log lines for indices 4 and 5. Its logged check accepts "a|b" alternatives, because either a normal-area or a creative-area click is a valid outcome. A playEmbedded routine scrolls the container into view and waits for a subview or a failure log. It then waits for exposure, capped at 15 seconds, and taps the CTA or the first subview. The test should confirm that load, exposure and one of the click lines all appear.